The test helper that launches the recorder as a user would start it is named just like the recorder itself. That makes the tests harder to read and can clash with the real recorder type. The helper should have a name that says it is the launched process.

This test file has a helper class, Recorder, that starts the recorder program in a work directory with arguments, a port, a time scale and an optional wrapper. Its standard output is a pipe unless the wrapper gives it a terminal. It also offers waitFor, which polls the process output for some text until a timeout. The name is the trouble. A reader cannot tell at a glance whether a test is driving the application's recorder or a child process. If the production code has a class of the same name, which is probably the case, the two would collide or need qualification. Renaming the helper to RecorderProcess says what it is: a managed external process. Wrapping it in a namespace instead would leave the clash of meaning in place.

The constructor signature stays the same, with the same parameters and the same defaults, timeScale = 1 and an empty wrapper. Only the line wrapping changes. The destructor follows the new name. Every place in the tests that builds a Recorder still needs updating. The existing tests should compile and pass unchanged, and no new test is needed.